Failures on open files are reported only as a bare error code. The code says whether retrying could help, but whatever the operating system actually said is lost, so a log or a message to the player cannot explain why a read or write failed. File failures should use the project's shared status value, which keeps the retry-or-not meaning and also carries the system's text. The digest tests, which fake reads and write a file of 2 GiB or more, must keep building and checking the same behaviour.

In this digest test, RecordedReads replaces FileCalls().read with a capturing-free lambda. It records each requested size. When told to fail, it returns FileError::kIo. Once stop_after bytes have been delivered, it returns FileError::kNone with nothing read. Otherwise it forwards to RealFileCalls().read and counts what came back. PackagesOf2GiBAndMore builds a sparse file through File::Write, SeekTo and Close, and asserts each returns FileError::kNone. Once the file layer reports Status instead of FileError, none of this compiles.

The mapping is direct. kNone becomes Status::kOk and kIo becomes Status::kRetryable, which has the same meaning: the environment failed a sound request. kBadCall keeps its name. The one point that needs care is the lambda. It returns a named constant on some paths and the forwarded Status e on another. Because a status now also carries text, the named constants are probably not the exact same type as Status. If so, return type deduction would see different types and reject the lambda. Giving it an explicit return type of platform::Status makes every path convert to one type. Each return then says plainly what the table entry hands back. Casting each return separately would be noisier.

Comparisons like ASSERT_EQ(f->Close(), Status::kOk) probably compare by code, not by text. That matters because a real status may carry text the constant lacks, and the comparison should not depend on it. The tests should keep pinning the same things. An injected read failure must still surface as retryable through the digest path. stop_after must still cut the stream short with an ok status and zero bytes. The large-file setup must still succeed end to end and report the expected size.